A company database that this process cannot write (file or folder read-only, e.g. on a read-only share) cannot be used. Opening it read-write fails, and attaching it as a side database fails too. It should open read-only instead, so that users can still browse it. The application should be able to tell that a schema cannot be written, so it can refuse changes and tell the user why.

Today SqliteConnection::open hands the plain path to sqlite3_open_v2 with read-write flags, and SqliteBackend::attachBeside attaches by the plain path. A file we may not write, or one whose folder we may not write, then fails or misbehaves, because SQLite needs to create journal or shared-memory files beside it. I want one static helper that picks the name SQLite should use. It returns the path unchanged when the file does not exist, when it is ":memory:", or when both the file and its folder are writable. Otherwise it returns a percent-encoded "file:" URI. That URI uses mode=ro when a -shm file already exists, and immutable=1 when none does. A database in write-ahead-log mode can only be read without shared memory if it is opened as immutable.

Both open and attach go through this helper. When it returns a URI, open switches its flags to SQLITE_OPEN_READONLY and always passes SQLITE_OPEN_URI. I am adding isReadOnly(schema) to the connection interface, implemented with sqlite3_db_readonly, so callers can ask about "main" or an attached schema. ClsCommon exposes it as IsReadOnly, and the function locks use it to refuse tasks and say so. Tests should cover:
- a writable file opens by its plain path;
- a read-only file opens and reports read-only;
- the immutable and mode=ro choice follows whether a -shm file exists;
- paths containing spaces are encoded correctly.